Filling the address-and-MAC sets during a build takes too long. Every entry is first written out as restore text ("add SET ADDRESS,MAC") and then read back by the library's parser, even though the builder already knows each address and MAC. Adds should go to the kernel straight from that data, still batched into as few messages as a restore uses.

Today the header offers `ipset_restore`, which takes a block of text in restore syntax. It opens it with `fmemopen` and hands it to `ipset_parse_stream`, so every entry gets printed and then parsed again. The builder also keeps its entries as strings, plus an `unordered_set` of addresses for duplicate checks. I want a call that takes a set name and a vector of binary entries (host-order address and six MAC bytes). It should fill the session data directly and call `ipset_cmd` with a rising line number, so adds to one set still share a message, then `ipset_commit`. The set's type is looked up once with `ipset_type_get` and its family is reused for the later entries.

The old text-based call has no other use I know of, so I drop it. The builder then has to keep `MacEntry` values and parse MACs itself. Anything that isn't six colon-joined hex pairs goes back to the set program. The one-by-one fallback needs a formatter that writes an entry back out as text. When a refusal comes without a message from the callback, I take `ipset_session_report_msg`. Tests should pin the byte order of the address, check that a refused entry reports the library's words and drops the session, and check that later refusals name no line.